When a damaged save gives a player a skill level above the top level, the player card's special-skills list still tries to show that skill with a level suffix. No suffix exists for such a level, so the line comes out wrong. The card should skip these out-of-range levels, as the skill icons already do, and keep listing the valid skills normally.

SpecialSkillLines walks every skill (or keeper skill) and skips only those at kNormalSkill. Every other level goes through SuffixOfLevel and into g_cardSkillLevelSuffixes. A level above kTopSkillLevel can only come from a damaged save, and it has no suffix entry. So right now the card either shows a bogus suffix or reads past the table, depending on what SuffixOfLevel does with it. That still needs a look. The icon drawer, DrawSkillIcon, already returns early for level > kTopSkillLevel, so the card text is out of line with the icons. The fix is to add the same upper bound to the skip condition. I prefer that to clamping the level to the top: clamping would give the player a "brilliant" skill the save never really held. I leave the low end alone, because the check here guards only the suffix table. I also add comments, next to PositionName and the talent clamp as well, to record that out-of-range values come only from damaged saves.

The test should give the player levels like 5 and 7 on creativity and technique and kTopSkillLevel on jumping. Only "jumping (brilliant)" should then appear, and the nationality line should be unaffected.